The checker only looks at statements, labels and definition lines. It says nothing about a conversation's flow. It misses a player left stuck with an open message window, a close with nothing shown, a next behind a shop, code no path reaches, windows opened in events no player starts, and misspelt or mistyped scope variables. Whole-text checks should now judge each body's flow too. The existing statement and definition tests use small snippets that are not meant as complete conversations, so they must keep giving only the diagnostics they test for.

Today checkScript(text) runs the per-line rules and relates unclosed bodies (TW201/TW202). The statement tests in this file compare its output exactly: the compare helper, the TW103 hint test, the block-comment case, validConstruct_givesNoDiagnostic and the unclosed-body case. Many of their snippets end a body right after a mes, or close with nothing shown. Once checkScript judges flow by default, those snippets would pick up TW501, TW502 and similar codes. They would then fail for reasons that have nothing to do with what they test.

checkScript is gaining a flow parameter that defaults to true. Callers that want the full check get it without changes, and this file passes false wherever it calls checkScript. I prefer that to rewriting every snippet into a proper conversation. Rewriting would blur what each row is about and tie these tables to the flow rules. The flow rules get their own test table, with one small NPC per case. It covers stuck players at the end reached, the other window codes, and safe forms that must give nothing. A short comment on compare will say why flow is off here.

The expectations here must stay the same as before. That includes the "3:2 TW103" inside the top-level block comment, and the "1:24 TW201" / "3:20 TW202" pair with its related line. The new table has to pin down exact positions for each TW5xx code, such as the body's closing brace when no end is written. It should also check that OnInit and OnClock start without a window while OnTouch starts closed.